Visual and sound feedback for clears in the well is being added, and its state has to start fresh with each game. Right now a new game could still show, or act on, leftover clear feedback from the game before. Starting a game should leave no trace of earlier clears.

StartGame already puts the play state into a known start. It passes the mode through ValidMode so an out-of-range value becomes easy, and it zeroes every cell of the board from kFieldTop to kFieldBottom and kFieldLeft to kFieldRight. The feedback on clears will be fed from ResolveMatches. It takes a well snapshot before each pass and calls NoteClearingStep when something clears. That feedback keeps its own state, separate from gPlayState, so clearing the board does not touch it. Any effect still running when a game ends, whether it finishes by fading out or by quitting, would carry into the next game unless something resets it.

I am putting the reset in StartGame, right after the mode check. Every game passes through that function, so one call there covers all entry paths. Resetting when a game ends would miss quits and fades. Letting the effects module notice a fresh board itself would tie it to the play state, which it only draws from. I also need to update the file's header comment to list the new dependency. A test should start a game while an effect is active and check that nothing from the earlier effect is drawn afterwards.